The RAR 4 and RAR 5 archive builders live only in the test helpers, so the project's tools cannot produce fixture archives. We want one shared implementation usable by both tools and tests, without breaking existing tests that use the current names.

Today this test header declares its own RarFixtureEntry struct, with name, data, folder, encrypted and an optional crcOverride, plus MakeRar4 and MakeRar5. Both builders write stored entries and take a withEnd flag that defaults to true. Because these live in quorvix::test, nothing outside the tests can build an archive. I plan to move the entry type and both builders into tools/rar_writer.h under the quorvix namespace. Keeping two copies would let them drift apart. The test header then includes the tools header and re-exports the names. It aliases RarFixtureEntry to quorvix::RarEntry and pulls in MakeRar4 and MakeRar5 with using-declarations, so test code can stay as it is.

The moved RarEntry has to keep the same fields and defaults, including crcOverride and the withEnd default. Otherwise designated or aggregate initialisers in existing tests would break. The definitions in the test helper's source file probably need to be removed, or they will clash with the new ones. The build must also link the tool's code into the test targets. A test should confirm that archives built through the old names are byte-identical to what they were before, both with and without the end block.